Two places compare texts byte for byte with their own private copies of the same loop: the accelerator code and the error-line jump that matches child window paths. Keep a single shared comparison instead, and give it tests. The tests should pin down that case, trailing spaces and soft hyphens are never treated as equal, because the locale's comparison can treat them as equal.

This file defines a file-local `textsEqual` that walks two strings until they differ and returns whether both stopped on the same byte. The error-line code that walks child windows has an identical `sameText` in an anonymous namespace. Its comment explains why it avoids lstrcmpA: the locale's comparison may call different texts equal, and it is slow over a long enumeration. Two copies of that reasoning can drift apart, and neither copy is tested. I am moving the loop next to `replaceChar` in the settings text helpers, with its declaration in settings/text_core.h. Then I drop this local copy, include that header here and switch the other caller. I keep the name `textsEqual` so the callers in this file are unchanged, and I carry the lstrcmpA rationale over as a comment at the jump site.

The tests should check cases in both argument orders. Identical strings and two empty strings are equal. A difference in case, a trailing space, a strict prefix and an embedded soft hyphen (0xAD) are all unequal. A high byte such as 0xDC matches itself, because the loop compares plain chars for equality and never orders them. So signedness does not matter.